The Ardour test writes its LV2 preset Turtle inline, so no other test can reuse it. Tests that drive other LV2 hosts, such as jalv loading a state file with -l, need the same machine state as a preset. That text should be written once and shared, not copied into each test.

Today runArdour builds the preset manifest by hand. It writes the prefixes, a `<urn:greel:test>` subject, `lv2:appliesTo` the plug-in's URI, the label "Greel test", and the StateString holding `kickOnlyState (false, true)` in base64. Other host tests are coming, since the position code is gaining dialects for JACK-transport hosts like jalv and for Qtractor. jalv's -l reads a state file whose subject is `<>` and that may carry no label. So I'll add `lv2PresetTurtle` next to `kickOnlyState`, taking the subject, the label and the state bytes. It leaves out the `rdfs:label` line when the label is empty, and runArdour calls it with its current values.

The shared helper has to stay in the shared header, since a test file can't borrow from another test's file. The label is put between the quotes unescaped, so a quote in it would break the Turtle. That is fine for labels we choose ourselves. A test should pin down that Ardour still loads the preset and plays the same way, so the Ardour output must not change.